On Windows, rebuilding the output bank fails whenever a bank from an earlier build already sits at the output path, because the final rename will not overwrite it. Rebuilds should replace the existing bank there, as they already do on other platforms.

Right now main writes the image to tmpPath, closes it, and renames it onto outPath. If fclose, the write, or rename fails, it removes the temp file and reports "cannot be written" with the strerror from errno. The Windows C runtime's rename refuses to replace an existing target, so every rebuild over an old bank lands in that error path. The POSIX behavior hides this. I keep the write-to-temp-then-rename structure: until the temp file has closed cleanly with every byte written, the old bank is not touched.

When close and write both succeed but the first rename fails, I try remove on outPath and, if that works, rename again. There is a short window where no bank exists at outPath, but the complete new file is already sitting beside it, which is acceptable. If remove or the second rename fails, the existing error path runs: the temp file is removed and the error is reported from errno, which holds whichever call failed last. On POSIX the first rename normally succeeds, so nothing changes there. A test should rebuild onto an existing bank and check that the content is replaced and that no temp file is left behind.